An edit with MaxLength set cuts off text that code assigns, though MaxLength should only limit what the user types. Text set by code must stay whole, typing must stop at the limit, and 0 must mean no limit. The spin edit needs the same MaxLength property.

Right now TEdit::MaxLength maps onto QLineEdit's own maxLength, using 32767 to stand for "no limit" and reporting it back as 0. Qt enforces that limit everywhere, so setText truncates too. Delphi-style code that sets a long Text on a limited edit silently loses characters. Toggling Qt's maxLength around each assignment would not help, because Qt truncates existing text as soon as the limit is set again. So I'd rather leave Qt's limit alone and attach a separate helper to the line edit that checks only user input. It would also offer a SetText that code paths use to go around the check. In the header this needs a forward declaration and a pointer member, starting as nullptr and created in Init.

The same helper should be used wherever code writes to a line edit: SetText in TEdit, SetValue and SetText in TSpinEdit, and the mask edit's display refresh. TSpinEdit then gets its own MaxLength property. I also want to wrap the signal handlers in Guarded, probably so that errors raised in user handlers go through the application.

There are edge cases. Text set by code may already be longer than the limit, and typing or pasting into it must not make it grow further. A value of 0 or less means no limit.

Tests should pin down:
- A long SetText survives intact.
- Typing beyond the limit is refused.
- MaxLength round-trips, with 0 meaning unlimited, for both edit types.